The desktop application has no way to move channels in or out of a codeplug as a spreadsheet-style CSV file. The command-line tool can now export and import channel lists, but GUI users must still edit channels one at a time. Add File menu entries to import a CSV channel list and to export the current channels. On import, let the user choose how the list is applied (for example merging versus replacing), and allow them to cancel.

Today the main window's File menu offers save, save-as and compare, then a separator and a printing item that stays disabled. The save and save-as actions go through `commands_`, which is handed the state, the prompter and a refresh callback that calls `showListByData()`. The CSV reading, planning and applying logic already lives in shared code that the CLI's `commandExportCsv` and `commandImportCsv` use. So the GUI needs a thin owner that drives that code. I'm adding it as a separate `ChannelExchange` object owned through a `unique_ptr`, rather than putting more methods into `Commands`, which is already busy. It gets the same state, prompter and refresh callback, so the grid is redrawn after an import.

The one UI-specific step is picking the import mode. I pass that in as a callback returning `std::optional<ChannelImportMode>`. The callback shows a `ChannelImportDialog` over the parsed list and returns nullopt if the dialog is not accepted. Keeping the dialog behind a callback probably lets the exchange logic be tested with a stub instead of a modal window. The two actions go into their own separator group before the print item, with caption ids 7500 and 7501, which need matching entries in the language files. The header needs a forward declaration, `<memory>`, and a `channelExchange()` accessor for tests. A test should check that cancelling the dialog leaves the codeplug untouched, and that the chosen mode reaches the import.